When a batch of files is converted all at once, the "Converting X to Y" lines in the log do not track the real progress. The log can list files as being converted while they are still waiting to be read and encoded, so it can look finished long before the work is. The log should advance only as each file's read and encode actually completes, while the writing of finished files keeps running alongside later log entries.

In EncodeAllAtOnce, each worker reads and encodes its file, calls FileBatch::PicturesDone, and then blocks in turns.Await(i) until the main loop gives a verdict. The main loop walks the results in order. For each file it is converting, it appends the kStringConverting line, calls turns.Decide(i, Verdict::Write), and moves on. Nothing in that loop waits for the worker. So the log runs through every entry as fast as the loop can go, regardless of how far encoding has got. I want the loop to pause on each file until that file is read and encoded, or has failed, and then let the write happen while the loop reports the next files.

I will add a per-file ready flag to Turns, guarded by the same mutex. MarkReady sets it and notifies the existing decided condition variable, so no second one is needed. AwaitReady waits on that flag. The worker marks itself ready right after PicturesDone, just before Await. The main loop calls AwaitReady(i) after printing the converting line and before Decide. I deliberately do not wait for the write itself to finish, because that would serialize the writes with the reporting and lose the overlap.

The risk is a hang. Any worker path that leaves before reaching MarkReady, such as a failed read or an early cancellation through the atomic flag, would leave AwaitReady blocked forever. AwaitReady also ignores stopped. I still need to check that every failure path gets to MarkReady. A test should cover several things: the converting lines appear in step with encode completion, a file whose read fails does not stall the batch, cancellation mid-batch returns, and written files still come out correct.